When phonesim runs as a standalone process, a test harness driving it has no way to learn when a phone is asked to reveal its Developer Mode setting. The count lives only inside the simulator. The harness needs each reveal request reported on stdout as it happens, one JSON line per request, naming the phone's UDID.

The main program already writes lines to stdout through a callback and flushes after each one, so a harness can read events as a stream. Developer Mode reveals are different. The amfi handler only calls count_developer_mode_reveal when the action code is 0, and developer_mode_reveals returns that count only to callers in the same process. I plan to add an observer on Simulator that the amfi handler invokes with the UDID on every reveal. In main I'll register an observer that prints one JSON object per reveal, with "udid" and "event": "developer_mode_reveal", and flushes right away. Printing from inside the handler would tie the service code to stdout, so I'm not doing that. I'll use nlohmann ordered_json so the keys keep a stable order and the UDID is escaped correctly.

The observer runs on the thread that serves the request. That means setting it and reading it have to share a mutex. The observer should be copied out under the lock and called after the lock is released. Passing nullptr must clear it. The test should set an observer, make two reveal requests, check that it received exactly two UDIDs equal to the phone's, check that status requests add nothing, and then clear the observer.